The hex view misreads bytes. When the caret sits on a byte, its frame or the insert-mode bar is painted over the digits, so a stroke of a glyph can vanish and "BB" reads as "3B". Separately, the grid assumes every character advances as far as '0'. On machines without Courier New the fallback font is not always uniform across letters, digits, space and '.', so columns drift. Every byte the view shows must read exactly as it is, with all grid characters aligned on the same fixed advance and the caret never hiding ink.

In TMPHexEditorEx::PaintTo the glyph runs are drawn first and the caret after them. The caret is a solid frame on the active cell, or a 2-pixel bar at active.left() in insert mode, plus a dotted frame on the matching cell in the other field. Because the caret comes last, its 1-pixel frame and the bar cover whatever glyph pixels lie under them. A bar starting at the cell's left edge and running into the cell overlaps the left side of the first glyph. For 'B' that removes the vertical stem and leaves something that looks like '3'. The fix is to paint the caret first and the glyph runs last. I also move the bar one pixel left, to active.left() - 1, so it straddles the cell boundary and only its right pixel sits inside the cell. I keep its width at 2 and the rest of the caret geometry as it is.

The font problem comes from the local PickFont plus CharW taken from horizontalAdvance of '0'. PickFont only checks that the family resolves to Courier New. Otherwise it falls back to the system FixedFont at 13 px. A "fixed pitch" font can still give non-integer or uneven advances at that size, and '0' alone says nothing about letters, space or '.'. Several places probably need the same font choice, so I move the selection into a shared header, hex_view_font.h, with HexViewFont() and GridAdvance(). The editor then gets its font and cell width from there, and the QFontDatabase and QFontInfo includes go away. I still need to look at whether any other view carries its own copy of this logic.

I could keep the draw order and just shrink or shift the caret, but any frame that overlaps the glyph box can hide ink at some font size. Drawing text last holds for every caret style, including the dotted frame and a focus frame turned off through FocusFrame. Row height and ascent still come from QFontMetrics of the chosen font, so that part stays the same.

Edge cases: in insert mode at column 0 of the hex area, active.left() - 1 reaches one pixel into the gap before the cell. That pixel is probably the offset column's separator space, which is acceptable. The caret is still drawn only when caretRow lies within top..top+lastRow, which stays the same.

The tests should stop sampling pixels in a QImage, which depended on antialiasing and fonts. Instead they record paint operations through a paint recorder. That lets them check that a changed byte's cell is filled light yellow and its ink is only maroon, that an unchanged cell's ink is only black, and that the caret row's offset is tinted. A font test should check that every character of the digits, both cases of letters, space and '.' has a horizontalAdvance equal to the layout's CharWidth, and still that the pixel size is 13. A caret test should check that no caret paint lands after the text inside a cell, so nothing covers a glyph.